The runtime's shared sources are full of `#ifdef _WIN32` branches. These cover the thread storage block, handler loading, and similar pieces, and the platform code is tangled into the portable logic. I want the thread storage block's platform-specific part kept per platform, out of the common host-services file. The portable part, giving each thread its serial number, should stay shared. That makes each platform easier to read and to extend.

Right now the host-services file defines `threadStorage` directly. It uses a two-word `thread_local` array in an anonymous namespace. On non-Windows builds the array carries the initial-exec TLS model, and an `#ifdef _WIN32` drops that attribute. On each call it checks whether word 1 is null, with `__builtin_expect` marking that case unlikely. On the first call it stores `threadSerial.fetch_add(1) + 1` there. The comment stresses that every guarded call goes through this, so it has to stay a constant-initialised plain array with one thread-pointer-relative load. The array, the TLS attribute and the exported `threadStorage` are the platform-dependent parts. The serial counter belongs with the other host state, next to `debugHook`.

I'm splitting it this way. This file keeps `threadSerial` and a small `rtq::numberBlock(void **block)`, declared in a new `thread_block.h`. That function writes the next serial into `block[1]` and returns the block. The per-platform `thread_block_*.cpp` files own the array, its TLS model, the exported `threadStorage`, and the cold-path check that calls `numberBlock` once. The hot path keeps its one load. `numberBlock` itself does not check, so the callers must call it only when word 1 is null, or a thread gets renumbered. The header comment changes to say three of the four services live here. The build has to compile the right platform file. Tests should check that each thread gets a distinct nonzero number that stays stable across calls, and that the recovery points built on the block still work.